Rolling rules written against the lane abstraction can test a value only for being a number or for being zero. A rule that must compare two values lane by lane, such as one that keeps a running maximum or counts values above a threshold passed in at call time, has no portable way to do so. Comparisons between two values are needed: less, greater and equal, with one meaning on every lane width from the scalar case up to AVX-512. NaN must make every comparison false, so a rule gives the same answer whichever width runs it.

Today the lane structs offer `valid` and `is_zero` as their only mask-producing tests. Both go through `MORVANE_WIDE_COMPARE`, which takes a wide-intrinsic form and a plain operator form (`x == x`, `x == Value{}`). The scalar `Lanes<T, 1>` just returns the boolean. The window kernels are gaining a params tuple, so rules can now be built with arguments such as a threshold or a window length. Those rules will want to compare two values, and today they would have to reach for raw operators, which only works where the vector type overloads them.

I'm adding `less`, `greater` and `equal` to both the general `Lanes` and `Lanes<T, 1>`, keeping the same pattern as the existing tests. The wide path needs a helper for each type the comparison can meet. `equal` already has overloads for `F64`, `F32`, `I64` and `I32`, and `greater` exists for the two integer types, but there is no floating-point `greater`. So I'll add `F64` and `F32` overloads using `_mm512_cmp_pd_mask` and `_mm512_cmp_ps_mask` with `_CMP_GT_OQ`, converted to a vector mask with `movm`, just like the neighbouring `equal`.

I won't write a separate `less` intrinsic. `less(a, b)` becomes `greater(b, a)`, and the operator fallback stays `a < b`. Swapping the operands is exact for ordered-quiet predicates: GT_OQ with the arguments reversed is LT_OQ, NaN included. That keeps the helper set small and consistent with the integer side, which already has only `greater`. Inside the struct the new static members are also called `greater` and `equal`. I need to check how `MORVANE_WIDE_COMPARE` expands, so that the unqualified calls in its wide branch still reach the free overloads and not the members themselves. That probably needs the same lookup the existing `equal(x, Value{})` inside `is_zero` already relies on.

The edge cases all concern NaN and signed zero. The ordered-quiet predicates return false when either side is NaN, which matches C++ `<`, `>` and `==` on scalars. They also don't raise on quiet NaNs. Both forms treat -0.0 and +0.0 as equal. Integers have no such issues, and `_mm512_cmpgt_epi64_mask` is a signed comparison, the same as `>` on signed lanes.

A test should run each of the three comparisons on the scalar, AVX2-width and AVX-512-width lanes, for both double and float and for the integer types. The inputs should include NaN on either side, equal values, -0.0 against +0.0, and lanes where the results differ from each other. Every lane of a wide mask should agree with the scalar result. A rule that takes a threshold through the new constructor parameters and compares against it would check the same thing end to end through `run_window_kernel`.